The "in progress" window that comes up during a long print always says "Stampa in corso…". Saving a class set of worksheets to PDF can also take a while, so it needs the same cancellable waiting window. That window should say it is saving, not printing, so the teacher is not misled about what is happening.

Today StampaInCorso takes only the form and the Interruzione. mostraFinestra builds its QLabel from a hard-coded "Stampa in corso…". The new class-set save in ModuloScheda reuses the same background-and-wait path with salvataggioInCorso, so the label text has to come from the caller. I could write a second helper class for saving, but the modal behaviour is the same: the delay before showing, the event filter on the form, and the link to Interruzione. Only the words differ. So the constructor takes a const QString &testo and stores it in m_testo, which the label then uses.

I default testo to a public static testoStampa holding the old string. Existing callers keep compiling unchanged and still show the same text. ModuloScheda::stampaSerie can pass StampaInCorso::testoStampa explicitly through inSottofondo. Because m_testo is declared before m_interruzione, initializing it in the member initializer list in that order keeps member order consistent. A test should check that the window's label shows the text that was passed in, and shows the printing text when none is given.